The tile layout for n problem windows can only be computed by writing it into a problem record (pde). Any code that wants the rows, columns, tile size or origin for a given count, such as a test or a caller planning a layout, needs a pde to hold the result. The grid should be available as a plain value for a window count, and filling a problem's tile parameters should keep working exactly as it does now.

Right now windower_get_tile_params returns early when n <= 0. Otherwise it picks rows and columns from a small table (or computes them for larger n), derives the width and height from the work area (gui_screenheight, gui_top, gui_captionheight and the 139:100 aspect), and writes tilerows, tilecols, tilewidth, tileheight, tilex = COLUMN and tiley = gui_top straight into p. The calculation and the storing are tied together, so nothing can ask for the grid without a pde. I plan to move the calculation into a pure function that returns a small struct of six uint16_t fields. The existing function then becomes a thin wrapper that calls it and copies the fields into p. That is better than giving the old function optional out-parameters, because the result really is one value.

The n <= 0 guard stays in the wrapper, which still leaves p untouched. The new function is documented for n >= 1 only, because index 0 of the tables gives zero rows and would probably divide by zero. In the header I need to declare the struct and the function and split the comment between the two. A test should pin the table counts (for example n = 1, 3 and 10) and the threshold just above 10. It should check that x is 150 and y is gui_top, and that the wrapper does not change p when n = 0.